The command line's `--check` warnings are terse fragments that differ from what the export dialog says for the same problem. "zu wenige Pixel je Modul; eine Ruhezone schmaler als 4 Module" and "reads as other data (zxing-cpp, zbar)" give no figures and no reason a user could act on. The CLI should give the same full sentences as the dialog. Each sentence should say what is wrong, with the actual numbers such as how many of the 4 modules the quiet zone has, why it matters, and what to raise. This should hold in English and German alike.

Today the CLI has its own mapping in `VerdictText`, `CaseText` and `HintText` onto `CliText` resource strings. `CheckWarning` joins those fragments with "; " and fills in the reader list for OtherData or the failures for Unreliable. The dialog has a separate `ReasonText` that does carry figures: the module size in mm, `MinScreenModulePixels`, the quiet zone against `MinQuietZone`. It also distinguishes a missing quiet zone from a narrow one. ReadBack keeps a third switch for the machine keys. So one verdict gets three independent wordings, and the CLI's is the poorest.

I want a single table per enum in one shared place, VerdictTexts. Each entry carries the key name and the explaining text. `ReadCaseKey`, `ReadHintKey` and `VerdictReasonKey` become lookups through `EntryOf`. Both the dialog and the CLI then build the same sentence from the verdict and the options. The ECC level letters are a similar case: the window's `LevelLetter` and the CLI's parse table collapse into `ECCLevelFacts` and `ECCLevelNamed`. Auto has no letter, so callers still have to handle it; the window leaves the label empty when it is Auto. I'm sharing the texts rather than copying the dialog strings into CliText, because copying would drift again.

The tests in this file then have to expect the new sentences. For the German run with `--size 1 --quiet-zone 1`, the fragment becomes the two sentences about fewer than 2 pixels per module and "1 der 4 Module". The English hint becomes "Quiet zone". The unreliable case now starts "Nach Druck und Kamera nicht gelesen von ", and the hint is "Raise the error correction level". The English check should pin the figure "Quiet zone too narrow: 1 of the 4 modules". OtherData should read "⚠ A reader gets other data than the symbol's: zxing-cpp, zbar." with the readers joined by ", " and a closing period.